The helper that positions the results window and the critical interburden plot together has a name that reads as if it only places one window alongside the other. The name should say that it places both windows, so readers of the calling code are not misled.

PlaceWithPlot takes the results window and the CriticalInterburdenPlot. It first cancels any centring of the results window that is still waiting for its frame, because that centring would move the window back. It then works from the plot's framed geometry to fit the windows inside the screen's available area, drawing the plot smaller when there is no room for it at full size. So it moves the results window as well as the plot. "With plot" suggests that only the window argument is placed, and the plot merely goes along with it. That hides the fact that the plot's own position and size are also set here.

I am renaming it to PlaceResultsAndPlot, which names both windows in argument order. I am keeping the signature and body unchanged rather than splitting the function into two. The cancellation and the shared layout calculation depend on each other, so they belong together. The call in ResultsWindow::ViewCriticalInterburden has to use the new name, and I still need to search the project for any other callers or declarations. Behaviour does not change, so existing placement tests should pass unmodified. A clean build confirms that no caller was missed.